The UIView source does not match the formatting used across the rest of the codebase. It has one-line function bodies and statements longer than the column limit. It should be brought in line with the shared formatter style without any change in behaviour, so that later edits produce clean, style-consistent diffs.

In this file, `UIView::addSubview` is defined on a single line with its body inline. The reorder branch of `insertSubview` also calls `m_subviews.insert` with a long expression built from `std::min<long>` and an index adjustment, and that call runs past the line limit the formatter enforces. Sibling sources such as the navigation controller, navigation bar and table view are probably getting the same treatment: short function bodies moved onto their own braced lines, and long calls or assignments wrapped. So this file should follow that same formatter configuration rather than a hand-picked layout.

The change is whitespace and line breaks only. `addSubview` still forwards to `insertSubview` with `m_subviews.size()` cast to long. The insert keeps the `from < index ? index - 1 : index` adjustment clamped to the vector size. No new test is needed. It is enough for the existing subview ordering tests to keep passing and for a formatter check on this file to report no diff.